A bitmap can only report that its rows from one top to one bottom changed since the last version. After a scroll, that range covers nearly the whole picture, so the row store re-encodes every row even though most are just the old rows shifted. I want a bitmap to be able to report a change exactly: that row y now shows what row y plus some offset showed before, except for a few repainted bands. Writers could then reuse most rows after a scroll, and output would stay correct.

Today a bitmap's change is a single changedTop..changedBottom range. The header is moving to a RowsChanged record with top, bottom, an exact flag, a moved offset and the repainted rows. The row store can then take the ids of unrepainted rows straight from the previous picture at (row + moved) modulo the height. What is still missing is the repainted set itself. Repaints after a scroll are usually a few separate stretches, such as the newly exposed rows and a status line, so one range is too coarse.

I am writing RowBands as a fixed std::array of kMost (4) bands plus a count. It needs no allocation, so it can live inside every Bitmap and be copied cheaply. In add, an empty band (top > bottom) is ignored. Every band that overlaps or touches the new one is absorbed into it. If the result would be a fifth band, it merges with the band that has the smallest gap. I compute that gap in int64_t so the subtraction cannot overflow. Then I re-add the merged band, because it may now reach others. Growing a band is harmless, since rows it wrongly holds only get repainted. Missing a row would be wrong. holds is a linear scan. scaled clips each band to top..bottom and multiplies by a factor, covering factor output rows for each source row. That is probably for mapping cell rows to pixel rows.

Tests should check that count never exceeds kMost and that every added row stays held. They should also check that rows between distant bands are not held, and that empty additions add nothing. The render test should confirm that unrepainted rows really match the shifted rows of the previous picture.